The histogram's thickness bands are fixed: without a requirement, the top band starts at 1250, whatever gauge took the readings. With a 5000 µm gauge, valid readings are lumped into the last band and look over range. Each item should remember the range of the gauge that measured it. The histogram should band and flag over-range against that range.

Today ItemStore::append takes readings and a unit. Every item looks the same to the views. ActiveItemViews uses a hard-coded standardBins list with a last open band above 1250. With a requirement it uses rangesAround on the lowest and highest lines, which knows nothing about the gauge either. The cause is that the store never hears the gauge range. I want append, both the list and the single-reading overload, to take rangeUm alongside the unit. A private setRange mirrors setUnit: it stores the value on the item and emits a new rangeChanged signal only when the value differs. It is called before readingsAppended, so the views re-band before the new readings arrive. A per-call argument fits better than a separate setter because the unit already travels this way, and callers can't forget it.

Every caller of append needs updating. So do ItemData, which needs rangeUm and setRangeUm, and the views. The views rebuild the bands through Histogram::standardRanges and rangesAround with the limit, falling back to IGaugeRange::DefaultRangeUm when no item is active. The workspace also has to persist the range. Older files carry none, probably version 2 included, so the upgrade path needs a look. Tests should check that the range round-trips per item, including the store item. They should also check that a reading of 1300 under a 5000 range keeps its max statistic, and that older versions upgrade in place.